Grouped drawing objects are lost today. When a workbook with a group of pictures or shapes (possibly nested) is opened, the group cannot be taken and is counted among the objects dropped. Groups, their items, and the frame the items are laid out in should survive opening and saving. Sheets from other applications, and from LibreOffice, should keep their grouped sketches.

DrawingObject today knows only pictures and plain shapes. It is placed on the sheet by its anchor and carries image bytes and an extension. Nothing in it can hold a group's members, or the xfrm offset and extent the members are positioned by. So read_drawing counts groups among the objects it cannot take, and write_drawing expects one rel id per object, with "" standing in for a shape. I'm adding Group to Kind and a small DrawingFrame with x, y, cx and cy in EMU. Each object gets a frame. Groups also get a child_frame and a recursive items vector. A group item has no anchor of its own, only its frame in the child coordinates. Keeping child_frame separate from frame matters because other applications write chOff/chExt at a different scale, and a stretched group keeps its items' frame as it was.

Rel ids then have to follow pictures only, nested ones included. The writer can walk them with a for_each_picture helper instead of checking kind per top-level object. The sheet reader needs to convert group items into Shape group_items. Tests should cover nested groups, a child frame at a different scale, a connector inside a group still being counted as not taken, and a LibreOffice round trip keeping the items' positions.